The project-file reader trusts the image size in the header while it reads the image section. It only rejects a size that is too large, not whole kilobytes, or past the first MB from the flash start after it has already walked every byte the header claims. So the bytes it reaches are not bounded by the documented largest file. That documented limit also assumes a 4096-byte option area, which the file's count does not guarantee. Such headers should be refused before any section is read, and the stated limit should match what the reader can actually reach.

Today ReadProjectBytes reads the header fields, the pad bytes, then ReadSections. ReadSections sizes Image to the smaller of ImageBytes and kImageBytesMax, but PrjReadMasked is still handed ImageBytes, so it steps through as many bytes as the header says. The image checks in ValuesFit run only after the whole read and the checksum: at most kImageBytesMax, a multiple of 1024, and FlashStart plus ImageBytes inside kImageBytesMax. A header with a huge ImageBytes therefore makes the reader run far past the limit that kPrjFileSizeMax claims, and only then is it turned down.

Everything those checks need comes from the header. So I move them into a new ImageFits and call it right after ReadHeaderFields, returning psBadValues before the pad and the sections are touched. Once that holds, Image can be sized to ImageBytes directly, and the min and the comment on the member go away. I could instead clamp the count passed to PrjReadMasked, but that would read a misaligned stream and still fail later. Clamping the whole read to kPrjFileSizeMax would leave the check split in two places. Rejecting early is simpler and gives the same status. One behaviour changes: a file with a bad image size and also a bad tag or checksum now reports psBadValues first. ValuesFit keeps the checks that need the block or the option count: UicrCount at most kUicrStored, the block's flash size from FlashStart inside the first MB, and a nonzero page size. blockFlashBytes is already 64-bit, so FlashStart is promoted without its own cast. The FlashStart plus ImageBytes sum in ImageFits stays in 64 bits so it cannot wrap.

UicrCount is still checked only after the read. The option-area count is 16 bits, so the reader can walk up to 65535 option bytes, not 4096. kPrjFileSizeMax and its comment in the header need to say so. How the new sum splits into header, image and option-area parts still needs a check against the read order.

Tests should pin down several cases. An ImageBytes just over kImageBytesMax, one not a multiple of 1024, and one where FlashStart plus ImageBytes passes the limit should each give psBadValues. A small buffer whose header claims a large image should be rejected without reading past the buffer. An image of exactly kImageBytesMax at flash start zero should still load. A large option count should not read beyond the new kPrjFileSizeMax.